Opening a project reads the whole history file into memory, even though the check-in actions (the reports) are already kept undecoded until something asks for them. For projects with long histories this wastes memory. Commands should read the history one record at a time and leave the actions in the file on disk. The file can change under an open project: another process may append a check-in in place, or rewrite the file whole. In that case a history already read must still give each action exactly as it was read, or fail with a file error. It must never give different text.

Today `TpjHistory` keeps a pending action as an offset and length into a shared `std::string` holding the history file's bytes. `PendingBytes` is a `string_view` substring of that string. Lazy loading only happens when the `source` passed to `LoadFromStream` is the very string the stream reads from. So the only way to defer actions is to hold the whole file in memory, and the project loader does that with `ReadWholeFile`. The deferral saves decoding, but it does not save bytes.

I want the source to be the history file itself, held open, and read at offsets on demand. The source type becomes a shared `THistoryBytes`, and `PendingBytes` asks it to `Read` a range. That read probably goes through a positional read on the kept descriptor, so the stream position is not disturbed. Because the descriptor stays open, a later in-place append leaves earlier ranges intact. A whole rewrite by rename also leaves the old inode readable through our descriptor. That is what lets the rule "as read or not at all" hold without copying. Keeping a copy of each record's bytes would defeat the point, and re-opening by path would pick up the renamed-in file. I add a check that the history agrees with its check file record by record before any of this is used. The fallback of reading whole stays for the case where they do not agree.

Since each record now arrives in its own stream, the stream no longer starts at the file's first byte. `LoadFromStream` therefore takes a `base`, and the stored offset becomes `base + Position() - body.size()`. The lazy test can no longer compare addresses with the stream's data, so it reduces to "a source was given". The caller must pass a matching base. `SaveToStream` still writes the four length bytes before the body by reading from `Offset - 4`. That stays correct because `Offset` is now an absolute file offset.

`PendingBytes` has to return an owning string now, and every call is a file read. So I give it a limit. `ActionWord` then reads only six bytes instead of the whole body and trimming it. `SameAs` used to compare the raw bytes of two pending entries. When both histories share the same source and the entry sits at the same offset, equal lengths mean equal bytes, so I skip the reads entirely. Otherwise both bytes are read and compared as before, and non-pending entries still compare decoded text. The header should say that the accessors which bring an action may throw `EFileError` when the file can no longer be read. I also want to check that callers of `ActionOf`, `Record` and similar accessors can tolerate that.

The loader side needs its own work in the project code. It opens the file, wraps it, and tries a record-by-record load against the check file. If that fails, it drops the handle and parses the file whole. A test should load a project and then let another process add a check-in in place. It should then rewrite the file whole through a rename. Finally it should assert that the first history still gives the original action, both through `ActionWord` and whole. The existing test also needs to keep showing that the entries and saved bytes match a full rewrite.